The bench builds a fresh, zeroed guest context for every HLE call, so every call starts from a blank register file. A game thread keeps one context across its calls. The bench should model that, so its measurements reflect what a running game actually does.

Right now `call` zero-initialises a local `GuestContext` on each invocation, writes the callback into x[0] and the arguments into the registers after it, and passes it to the HLE function. `record` does the same for `end` and then reads the result out of x[0]. That zeroing is not how a running game behaves. Its thread owns one context, and each call leaves behind whatever registers it does not set. The per-call zero-fill also adds work to every measured call.

I will keep a single file-scope `g_ctx`, the bench thread's context, and have both `call` and the `end` path in `record` write only x[0] and the argument registers into it. One consequence is that registers past the arguments now carry leftovers from earlier calls. HLE entries that read registers they were not given could behave differently, so that probably needs a look. The bench is single-threaded here, so sharing one global is acceptable. A check should confirm that `record` still returns the same value from x[0].